Saving a theme writes the file through a generic record-writer callback, and loading reads it with the generic record reader. I want a theme's on-disk form to be defined in one theme-specific place for both saving and loading. Saving should hand complete contents to the atomic replace, so the theme format is owned and testable on its own.

Today `EnregistreTheme` keeps `fiche.Enregistre` in `avant` and then sets it to -1. It then calls `RemplaceFichier` with a lambda that writes the record to whatever temporary path it is given, using `EcritFiche`. So the replace step depends on a file-writing callback instead of on the data itself. `LitTheme` does the mirror image with `LitFiche`. I plan to encode the theme into content up front and pass that content to `RemplaceFichier`. Reading then goes through a matching theme reader. The theme format lives next to its decoder and can be checked without touching disk. The replace call probably needs a form that accepts contents rather than a callback, and other callers of that call still need a look.

Ordering matters. The encoding must still happen after `Enregistre` is set to -1, so the saved file carries -1 exactly as the lambda did. An empty `nom` still short-circuits before any write. On failure, `avant` is restored and `ok` is set to 0. `LitTheme` keeps its regular, non-empty file check and still reads into a copy, committing to `fiche` only on success. Tests should pin down three things: a save/load round trip, the stored `Enregistre` value, and the failure path leaving `fiche` unchanged.